Hex digit parsing is written out by hand in several places, including HexColor in the menu code and ParseHex4 elsewhere, each with its own range checks. The duplicated logic should be shared so the rules stay consistent. Accepted input and results must not change.

HexColor walks the text and maps each character to its value with three range checks: '0'-'9', 'A'-'F' and 'a'-'f'. Any other character makes the whole call return -1, and an empty string also returns -1. ParseHex4 has the same block, and DotDigit has an upper-case-only variant. That is three copies of one rule. I plan to call a shared HexDigitValue from ZRToolbox, which returns a negative value for a non-digit. HexColor then returns -1 when that happens and otherwise accumulates v * 16 + d as before. Case handling must match, so HexColor relies on the helper's default accepting lower case, while DotDigit passes false.

The file needs an include of ZRToolbox.h, and I should check that the helper's default really accepts both cases. A test should confirm that "ff" and "FF" give the same value, that "g" and "" give -1, and that a mixed-case value such as "1aB" parses to its full value.